When a document line is saved and the server's reply is lost, for example because the connection drops after the request went out, the worker sees a failure and saves again. If the first send was in fact stored, the document gets the line twice and stock moves twice. Deleting a line has the same weakness: sent again, it puts the stock back a second time. A save or deletion sent again after a lost reply should take effect once. The client should then show the line list and total as the server actually holds them.

Today `DocumentLines::Save` builds a plain `UnitOfWork` with no identity. It runs it and, on any exception, returns a refusal with `kSaveFailed` and the error text. Nothing tells the next attempt that the previous one might have been stored. When the failure is a transport error, the insert, the log entry and the stock move may all have committed on the server. The retry then stores a second line. `DeleteLine` writes the log entry and moves the stock first, and only then deletes the row. A repeated deletion therefore logs and returns the stock again, even though there is no row left to delete.

For saves, I am giving the unit an identity through the new `UnitOfWork(UnitIdentity)` constructor. The unit then searches the recent operation log for an entry stamped with that identity. If it finds one, it ends early and reports `ranBefore` along with the earlier record key. The retry has to carry the same identity, so `DocumentLines` keeps an `m_unanswered` record: the identity, the document context, the goods ISN and the `LineValues`. `SaveIdentity` reuses that identity only when the document is the same by `sameDocument`, the goods are the same and the values compare equal. `LineValues` needs a defaulted `operator==` for that comparison. Any difference means the worker is saving something else, so it gets a fresh identity from `NewUnitIdentity`. Tying the identity to the content, rather than holding it across every failure, avoids swallowing a genuinely new save.

When to forget the record matters. After a successful reply it is cleared. On failure, I clear it only when the error is a `RemoteError` whose kind is not `Transport`. In that case the server answered, so the save was refused and a fresh identity is correct. A transport error keeps the record. Another exception type also keeps it, since the dynamic_cast yields null, which errs toward reusing the identity.

When the retry finds the earlier entry, the reply carries none of the rows `Answer` normally reads. I am adding `SavedEarlier`, which takes the line ISN from `earlierKey` and rereads the list and total with `RefreshLines`. If that reread throws, it falls back to `totalText(m_total)`, because the line is stored regardless. The write-out settings part of `Answer`, covering the quantity "1" and the discount clearing, moves into `FillAfterSave` so that both paths share it.

For deletion I am reordering the unit. The row is deleted first, `GONE = ROW_COUNT` records whether it existed, and the log entry and stock move run only inside `beginIf("GONE > 0")`. Any repeat, whether resent or pressed again, then puts stock back once, even with a new identity per call. The unit still gets an identity, and `build` refuses an identified unit whose log entry was never stamped. I need to confirm that `LogOperation` stamps through `stampLogEntry`, including when it sits inside the conditional block. If the deletion `ranBefore`, there is no `TOTAL` to read, so I call `RefreshLines` instead of `RemoveFromList`. The early return for another document stays ahead of that check.

Tests should pin the core guarantee. A unit sent again with the same identity writes no second line, no second stock move and no second stamped log entry, and it reports the first line's key. A unit with a new identity is stored anew. The constructor's check should also be covered: identity text must be non-empty and at most 99 characters. So should the floor the connection reports. At the document level, a second delete should leave stock unchanged, and a retried save after a transport failure should produce exactly one line.